When someone asks for an open-answer table (answers, answers by a closed question, dictionary, segments) and the lexical engine for open answers is absent, the program says the table is "not available" in this version and names an internal routine such as "ConstruireTableauReponses". That wording is misleading. The table is supported, but the component that builds it is missing, and a routine name tells the user nothing. The message should say plainly that the open-answer tables are absent. Every open-answer table kind should give that same message, so that users know what is actually missing.

Right now ConstruireTableauOuvert receives a `name` parameter, a const char*, along with the request, the parameter count and the builder callback. It first returns if the request has fewer computed lines than `parameters`. Then it asks TablesOuvertes::Donner() for the engine. When that call returns nullptr, it shows kTraitementNonDisponible with `name` filled in, at Information level. Each of the four callers passes its own method name as a literal string. The text is therefore a "not available in this version" notice with an internal identifier in it. That is the wrong diagnosis: the processing exists, and the only thing missing is the open-answer tables.

I'll drop the `name` parameter completely and show a dedicated message, kTablesOuvertesAbsentes, with no arguments. The icon and the early return stay the same. I could keep `name` and only swap the string id. But then the signature would carry a value that is never read, and each caller would still spell out its own method name for nothing. Taking the parameter out makes all four callers shorter and consistent. The early parameter-count check stays in place, so a short request still returns silently before the engine is looked up. The one case that changes is a request that passes that check while the engine is missing.

RunDispatched used to be another source of kTraitementNonDisponible. For a dispatch line with a non-empty name but no compute function, it showed that message. That path is going away as well, so such a line just returns 1 without saying anything. Once both places are gone, the "not yet in this version" notion probably has no user left. I still need to look at whether kTraitementNonDisponible is used anywhere else before deciding whether to drop the string table entry. The new kTablesOuvertesAbsentes entry and its French text have to be added to the string table, and the header declaring ConstruireTableauOuvert has to match the shorter signature.

For the test, the existing case that runs Request(6, -1, 17) should be renamed to describe what now happens. It should still expect Executer to return 1 and zero tables. It should expect exactly one message shown, and that message should equal Message(StringTable::kTablesOuvertesAbsentes) with no argument. Checking the exact message value confirms that no routine name ends up in the text and that a missing engine is reported as absent, not as unimplemented.